The probe's temporary data folder only gets links to four fixed catalogs (stars, constellation lines, boundaries, labels). Because of that, the first chart it draws differs from the real app's, which also shows deep-sky objects and the Milky Way. The folder should carry every catalog shipped beside the executable.

MakeDataFolder creates a per-process folder under a "halvane-probe-" name, wiping it first when no folder is given. It then symlinks a hard-coded list into it: Stars.dat, ConLin.dat, ConBon.dat and Labels.dat, each only if it exists next to the executable. Any other shipped .dat catalog is left out, so the probe renders a poorer chart than the app would. Adding more names to the list would break again the next time a catalog ships. So I'll iterate ExecutableDirectory() and link every file whose extension is ".dat".

Config.dat has to be skipped. It is probably a settings file the app writes, and linking it would tie the probe's settings to the installed ones instead of keeping them in its own folder. The directory_iterator takes an error_code, so a missing directory just yields no entries. Symlink failures stay ignored, because probes started together may race to create the same link. A test should check that a non-Config .dat beside the executable appears in the folder while Config.dat does not.